When the list reader meets an item with no separator in reach, such as an endless device or pipe, it silently cuts texts and keeps scanning without end. Instead it should stop with a clear "Item n (...) is too long" error that callers can recognise, so bad input costs bounded time and memory.

Today ListReader caps items at kMaxItem, 1 MiB. Past that cap, readNumber stops appending to token_ but keeps scanning, then refuses the number as "not a number". readString quietly truncates, and after a closing quote it skips the rest without any limit. So an input with no separators is never allocated without bound, but it is read to its end. On a device that never ends, that means the read never returns. The message can also carry raw control characters such as NULs.

I'd rather fail fast. I'll add a ListItemTooLong derived from ListInputError, so existing catches still work and callers can tell this case apart. A private [[noreturn]] tooLong(item) builds the message from items_ + 1 and shown(). The check goes wherever the reader grows: the spilled number token per refill, the quoted text, and a counter over the skipped tail after the quote. shown() should also replace control characters with '?'. The header comment must mention the new throw. Tests should pin the exact message for an oversized number that is the second item, and the throw for a plain, an unclosed quoted, and a quoted-then-trailing huge text.